Ordinations with the divide-and-conquer solver use far more memory than they need to. At its peak the run still holds the distance matrix, the packed triangle of extended reals produced by the centring step, and the full double block handed to LAPACK, and only then the solver's own work space. Large data sets can run out of memory for this reason alone. Only the double block and the solver's work space should be live while LAPACK runs. The eigenvalues, vectors and Frobenius norm must stay exactly what they are now.

Today DivideAndConquerEigen takes the packed upper triangle of extended reals by value. It copies that triangle into an n×n column-major block of doubles and adds up the squared Frobenius norm as it goes. Only after that does it swap the triangle away. So for a moment the extended triangle and the double block are both alive. The caller, TDistCluster::Compute, also keeps distances_ for the whole solve. The solver's own arrays come on top of all this. Releasing the triangle inside the function is too late, because building it is what costs the memory.

My plan is to separate "get the matrix into the solver's form" from "solve". A small structure will hold the column block together with the squared Frobenius norm of the extended values. The solver takes that structure by value, moves the block in, and lets dsyevd overwrite it with the vectors. Once the vectors are copied into the result, I free the block explicitly. The centring side can then fill the double block straight from the distances, with no packed extended triangle at all. Compute can clear distances_ before calling the solver, so it has to remember n on its own. I keep the conversion from a packed triangle as its own function, SolverMatrixOf, because that is the reference the direct path must match.

The direct path has to produce the same doubles and the same norm, bit for bit. That means each entry is rounded from the same extended centred value. It also means the diagonal and off-diagonal squares are summed in packed-row order, with the total taken as 2·offDiagonal + diagonal, exactly as the conversion does. The norm still comes from the extended values, so the check for non-finite input keeps working, and it still runs before LAPACK is called. The test should build the matrix both ways, require equal columns and an equal norm, and then compare the divide-and-conquer result with Jacobi for sizes from 2 up.